Pre- and post-install commands that an update downloads never run on systems that use execute permissions. The fetched file is saved like any other download, with no execute bit, so starting it fails and the update stops. When a start fails, the user also gets two messages, a vague "Failed to run" and then the specific reason. The downloaded command should run, and a failure should produce one clear message.

In PrePostInstallFunc::run the program path is built from m_TempDir and m_Command.command and passed straight to QProcess. The file was written by the download code with the umask's mode, so the owner execute bit is missing and the start fails. My fix sets ExeOwner on the file just before starting it. I only add the owner bit and keep all other permissions as they are, because the file sits in the update's private temporary directory and has already passed its hash check. I skip symlinks and anything that is not a regular file, so I never change permissions on some other target. If the bit is already set, I do not touch the file. If setPermissions fails, the start still fails, and the existing error path reports it. Making the download code write executables instead would affect every fetched file, which is a wider change than this needs.

I also fix the messages. Today "Failed to run %1" is always emitted, and then "Failed to start %1: reason" follows for FailedToStart, which duplicates the report. I make them exclusive: the specific message with errorString for FailedToStart, and the generic one otherwise. A test should pin down that a downloaded script without the execute bit runs, that a symlink is left alone, and that a missing program produces exactly one message, the one carrying the reason.